The particle settings and the negative/overlay switches live as a dozen loose globals spread over several files. That makes it hard to see what state the particle drawing depends on. They should be gathered into a few coherent run-long state objects. The fluid test helper that snapshots every global must keep covering the same values.

Today the particle data is a set of separate externs declared in the particles header: particlePositions, particleCount, respawnChance, particleTint, particleImageTint, MIN_PAR, MAX_PAR, sizeLayerCount, particleLineProgram and lineVertexCount. The tuning code defines negativeOn and overlayOn itself. I am grouping the particle values into one particles object with the same defaults. The two switches move into a layers object that comes from a layer-state header. I keep the field names as they are so that every use only gains a prefix. Renaming them as well would mix a behaviour-neutral move with churn. particlePositions stays a contiguous array inside the struct, so it can still go to GL as two floats per particle.

The test helper fluidGlobals ties every global the fluid tests touch. It has to point at the new members in the same order, otherwise valuesOf and any save/restore built on it would drift. It needs the layer-state include for layers. numList, sizeList, negativeList and kszakList stay free globals. The tuning test should still confirm that applied records land in particles.particleCount, particles.sizeLayerCount, particles.MIN_PAR and particles.MAX_PAR, and in layers.negativeOn and layers.overlayOn.